Text fields of contributions read from a day log are kept as views into the bytes of the file that was read, on the understanding that the object holding the field keeps those bytes alive. That holds for a contribution read as an element of its day's list. It cannot be relied on for a contribution read on its own, or for one built by a creation callback that a caller registered for the class: nothing keeps the file's bytes alive for them. Such a contribution must own its text, and every contribution's text must stay intact after its list, archive and file are gone.

Today the archive's transfer for a TextField writes the view when writing. When reading, it always takes a view into the archive's image and relies on the holding object to keep that image alive. That only holds where the object was actually made to hold the image, which is probably just the list's own elements of the exact class. A contribution transferred alone with Tracking::Tracked, or one created by a callback registered through ClassRegister<Serializer>::ForThisThread(), has no such tie. Once the archive closes, its text points into freed memory.

My plan is to make viewing an explicit state of the archive, a flag such as mFieldsViewImage. The archive sets it only while it reads a list's elements of that class, which keep the image through image(). Every other read goes to a copying path. The fast case stays first and marked likely, because a day has five text fields per entry. I considered letting every object that is read hold the image. I am not taking that route: objects built by a registrant's callback are not under the archive's control, and a lone contribution would pin a whole file for one entry. Copying in those cases is cheap and clearly correct.

Back-references need care. A repeated element in the list comes back as the same shared contribution, not a fresh read. It must be the first instance, which already keeps the image alive. The reader must not treat the repeat as a new object outside the list and handle its fields differently.

The tests should pin down three things. First, a back-reference equals the first element and still holds its 5000-character text after another read reuses the freed memory. Second, a contribution read alone keeps its text. Third, a list whose elements are made by a registered callback still yields full text and name. I run the callback case on its own thread, because the registration is per thread and would otherwise leak into other tests. I read e.dat twice there so that freed memory of that thread is actually reused before the checks.